The tests hard-code the window caption "tk_corvane v.1.0.10" in many places. Each version bump means hunting down and editing every copy, and a missed one makes a test fail. The tests should follow the product's real caption automatically, wherever it is defined.

Right now the Form1Test case that checks the layout buttons after a successful operation compares w->windowTitle() with the literal "tk_corvane v.1.0.10". The cleanup tests, the expected-results builder and the rating tests repeat the same string. None of these copies is tied to what the application actually sets, so they drift apart whenever the version changes. I'll point every test at a single kProductCaption constant. It is a narrow string, probably a string_view, since the other tests wrap it in std::string. One shared constant is better than a local kCaption in each file, because one file already keeps its own copy twice.

Here the title is a QString, so I convert the constant with QString::fromUtf8 using data() and size(). That copes with a view that isn't null-terminated. The caption is plain ASCII today, but UTF-8 keeps non-ASCII captions correct later. The assertion still checks the same thing, that the window title equals the product caption after unblocking. Only the source of the expected value changes. I still need to check that the constant is visible through this test's includes.